The canvas header declares two unrelated areas: the canvas itself (the frame entry, the imnodes context, node drawing, panning and selection helpers) and every editing command (links, spawning, clipboard, delete, arrange, shortcuts, menus). Anything that needs one editing function has to include the canvas, and the canvas's own callers get all the editing declarations too, so there is no clear order among the editor's files. I want this header to cover only the canvas, with the editing commands declared elsewhere, and with a documented bottom-to-top order that says which file may use which. Python-visible behaviour stays unchanged.

Today this header has two sections. The first is for the canvas: render, imnodes_ctx, editor_center, focus_node_center, and the small imnodes helpers imnodes_has_node, select_on_canvas, write_node_pos and selected_link_ids. The second is for editing: dtype_compatible, spawn_node_at, the clipboard functions, delete_selected, arrange_selected, the frame handlers in frame order, the node context menu's commands and canvas_has_input. The toolbar, inspector, palette and run tab all include this one header to reach whichever function they need. So the canvas and editing sources look mutually dependent, even though the actual flow runs in one direction: the canvas frame calls the editing handlers.

I plan to make the header match that direction. The canvas becomes a layer above the editing commands, and this header keeps only the per-frame entry, the imnodes context and node drawing: render, imnodes_ctx, and a new attach_canvas for the module init. The editing declarations go into their own edit header. Callers that only edit will include that header, and the canvas will include it too, since its frame runs those handlers. The pure imnodes and position helpers (write_node_pos, select_on_canvas, editor_center and the rest) sit below both layers, because the editing code uses them and so do the panels. They probably belong in the shared support header, which will also record the order of the editor's files, and widget.hpp will say it is the bottom layer and point there.

Another option is to keep one header and just reorganise its comments. That leaves the include graph as it is, so any change to an editing signature still recompiles every canvas user, and the order between the files is still unstated. A split gives each header one area and lets the include lines show the layering.

Several other places have to move with this. The interned-name setup that lived in the canvas source (cnames, init_cnames, require, raise_kind) and in the panels source (pnames, init_pnames, intern) is used across layers. It likely belongs in the support layer, with the panels keeping only a thin P() over pnames(). The canvas source's local helpers (read_pos, canvas_vec, pair) also need a new home or a check on whether anything still uses them. Every file that included this header for editing functions must switch to the edit header. The module init has to call attach_canvas. The standard includes <optional>, <string> and <utility> serve none of the signatures that stay, so they go. I also need to confirm that nothing still includes the old scopes header.

For tests, I want the Python-visible NodeGraphEditor methods to behave exactly as before: render, imnodes_ctx, spawn, paste, delete and the shortcuts, in the same frame order. The module must still attach every method after the reorganisation. I also want each header to compile on its own, so that no layer silently depends on a header above it.